When a question dialog gets a long text, such as a conflict warning spanning several lines with a file's full path on one of them, the text is cut off. The label has a fixed size, so the lower lines and the end of the path are simply not shown. The user must read the whole question, including the full path, to choose among the answers safely. The form should widen to the widest line, up to a sensible limit, and grow downwards until all the text fits. The answer buttons should sit below the whole text and the picture in the top-right corner. Short questions should look as they do today.

Right now `PrepareQuestion` fills Label1, which has a fixed geometry of 16, 24, 277 by 73, and never resizes it. It only moves Image1 to sit just after the text when Label2 is narrower than Label1, which is the one-line case. Anything that wraps past 73 pixels, or any line that cannot wrap within 277 pixels, is clipped. The form keeps its 328 by 139 client size whatever the text is. A wrapped, clipped file path is exactly the case that hurts.

I'll add a step at the end of `PrepareQuestion`, before the buttons are translated. It returns at once when `heightForWidth` at the current width fits in the label's height, so short questions stay untouched. Otherwise it widens first. The width is Label2's width, which is probably the widest line, plus Label1's left offset and `kLabelRightMargin`. I clamp that between 328 and a new 760 maximum so a very long path can't push the dialog off the screen. Only after `FollowWidth` has stretched Label1 to the new width do I ask `heightForWidth` again, because wrapping depends on width. The extra height over the 73-pixel label is added to both the form and the label. Then I run `FollowWidth` again so whatever it lays out follows the new size; the panel is probably one of those. I considered eliding the path or adding a scroll area. Both would still hide part of a name the user has to recognise, so I grow the form instead. To keep the numbers from drifting apart, I name the label height and the image's left edge as constants and use them in the constructor too.

One edge case is that the one-line branch may already have moved Image1 next to the text. For a long text I put it back in the right-hand corner. Its distance from the right edge stays at 328 minus 291, so its x becomes the width minus 37. The header comment on `PrepareQuestion` should say that long text enlarges the form.

The test should ask a multi-line question that contains a path. It should check that the form is wider than 328 and taller than 139, and that Label1's height covers its `heightForWidth`. Its width should be at least the path's advance, and its bottom should sit above the panel. The panel should span the bottom 41 pixels at full width, the image should sit at width minus 37, and Button4_annulla should stay at x 245.